Several source lines are longer than the project's line-length limit. They include two long expected-row string literals in the FFT snapshot writer text-layout test, and a few statements in the report writer. These lines are hard to read and show up in style checks. Wrap them to fit the limit without changing any behaviour or any expected output.

In the TextLayout test, row1 and row80 are each a full expected output row, with trailing padding and newlines, written on one line with the declaration. That puts both lines over the width limit. The report writer has the same issue in a few places: the bandwidth lookup in WriteFftSnapshots, a ComposeText call in the weighting loop of WriteTalSlmSnapshotText, and the date/time line in WriteTalRtaSnapshotText. The change is purely cosmetic. I break each long line after the assignment or at an argument boundary.

For the string literals, I could split them into adjacent literals. That would make it easy to change the exact spacing by accident, and the spacing is what the test checks. So I keep each literal whole and move it to its own continuation line instead. Every character has to stay the same, including the trailing spaces, "---" and the "\n\n". The existing assertions on row1, row80 and the newline count of 1 + 88 should pass unchanged. No new test is needed, because behaviour does not change.